The benchmark tools each carry their own copy of the same helpers: a monotonic wall clock in milliseconds, a scripted terminal that records when it waits for input, and the code that picks a work directory (the optional argument or a named folder under the temp directory), creates it and points the program's root at it. The copies drift, and fixing one leaves the rest behind. The register benchmark should take all three from one shared place, so every benchmark times and sets up its directory the same way.

In this file `wall_ms` reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds, and `TimedScript` subclasses `term::ScriptedBackend`, pushing a timestamp into `waits` whenever `read` is called with a nonzero timeout. `main` takes argv[1] or temp_directory_path()/"vk_bench_register", creates it, and calls `os::set_root`. The cards benchmark has the same clock and timed script word for word, and the others repeat the directory setup, so the real problem is duplication, not a bug here.

Rather than patch each copy or grow the existing bench_clock.h piecemeal, I want one support header that other benchmarks include too, with the clock, `TimedScript`, and a helper that takes the default folder name and an optional path and does the create-and-set-root work. This file then pulls `wall_ms` and `TimedScript` in with using-declarations, drops the local definitions and the <time.h> include, and gets `dir` from that helper with argv[1] or nullptr. The rest of `run` and the step timings stay as they are.

The delicate point is clearing. This benchmark never removed its directory, while the dbf, cards and editor ones did remove_all first. If the shared helper wipes the directory, a run here that points at an existing folder loses whatever it held, so I still need to check which behaviour the helper has and whether this benchmark depends on leftover tables. `TimedScript` must keep skipping zero-timeout reads, or the gaps between waits no longer match the keys. A check worth keeping is that the printed per-step times come out in the same shape as before and that the root still ends up at the chosen directory.